The scroll bar's overview marks take over left-button presses on the groove. A press that lands on the slider, where a mark happens to sit underneath, jumps the view to that mark instead of grabbing the slider. Users then cannot drag the slider whenever a mark lies under it. A press on the slider should always start a normal drag. Clicks on marks elsewhere in the groove should keep jumping to them.

Right now OverviewMarks::eventFilter handles a left-button press itself whenever the press is inside the groove rect from track() and the summary is current. It asks summary_.markNear for a mark within kReach of the press's offset from the groove top, calls clicked_ and consumes the event. The check never looks at where the slider is, so a mark under the handle takes the press, and QScrollBar never gets the chance to start a drag. The fix is to leave the event alone when the press falls inside the slider's rect. track() already builds a full QStyleOptionSlider from the bar and asks the style for SC_ScrollBarGroove. I'll generalize that into a private part(QStyle::SubControl) so the groove and the slider come from the same option state rather than from two copies. That needs QStyle included in the header. Making a second copy of the option setup in the filter would be easy, but it could drift from the first.

The test needs a shared helper that returns the slider rect, and drag() can reuse it. The test places the bar so that a marked line falls under the slider and waits until the summary is current. It asserts that the press point really lies inside the slider, clicks there, and checks that the selection has not moved. Then it restores the bar and checks that an ordinary groove click still jumps to the mark.